Input loading has two private member functions, AddBuiltInBindings and AddEditorBindings, whose bodies are identical apart from the table they read and the list they fill. Each extra list of default bindings would need another such member and another declaration in the class. Filling a binding list from a built-in table should be written once, without changing which bindings either list ends up with.

Right now LoadConfig reads every "Binding" element from the section. If bindings.Size() is below kBuiltInBindingCount, it calls AddBuiltInBindings, which loops over kBuiltInBindings and calls AddBinding with each recipient, message and condition. Then it always calls AddEditorBindings, which runs the same loop over kEditorBindings into editorBindings. Both are members only because they name the member lists. Neither needs Input's state beyond the list it fills, so I can replace them with one function in the anonymous namespace. It takes a BindingList by reference and a reference to a BuiltInBinding array, templated on the array size so a range-for works without a separate count. That keeps it out of the header entirely.

I'll drop both declarations from the class. The comment about the editor camera, with the mouse turning it while the right button is held, moves to the call site in LoadConfig so it isn't lost. AddBuiltInButtons works on a different table type and stays as it is. Behaviour must not change: the size guard on the built-in bindings stays, and editor bindings are still added on every load. A test should check that both lists hold the same entries as before, including when the config supplies fewer bindings than kBuiltInBindingCount.